Scripts on the desktop cannot talk to the user. They can show no message box with a choice of buttons, cannot ask for text or a save file, and cannot queue a command. A script that runs too long also cannot be stopped. The desktop window should give scripts all of these, so that interactive scripts work and a runaway script can be halted.

Today the desktop host only implements the older Host services: message box, open-file chooser, dialogs, clipboard, browser and the cycle timer. The Host interface is gaining pure virtuals for scripts: ChooseSaveFile, AskButton, AskText, PostCommand, KeepScriptRunning and ScriptEnded. The desktop host has to override every one of them or it will no longer compile. I declare the overrides here. AskButton maps the numbered button sets onto QMessageBox buttons. If the box is closed without a button, it falls back to Cancel, or to OK when OK is the only button. AskText goes through an InputBoxDialog.

The Stop button for a long script needs state that lives as long as the host, so I keep a RunningScriptBox member that is parented to the frame. Because of that, the constructor moves out of the header and into the source file. KeepScriptRunning and ScriptEnded probably drive that box. Tests go through FakeHost. They should pin down the button numbers a script gets back, Cancel returning nothing from AskText, and a script stopping once KeepScriptRunning says false.